When a grid's columns are fitted to the view, each visible plain-text column's cell text is measured twice. Once is to set its auto width and once is to work out how far it may be narrowed. Up to 200 rows are scanned each time, so large grids lay out more slowly than they need to. The two measurements can also drift apart if one is later changed without the other. I want columns to size and narrow exactly as they do today, with the same minimum widths, but with the content measured only once per apply.

Right now `applyColumns` goes through every column. For each visible one it measures the header title plus 16 and the widest sampled cell text plus 12, over up to 200 rows. It then sets the width to the larger of the configured width and that measurement, capped at `MaxAutoWidth`. Then it calls `fitColumnsToView`. That function gets its own font metrics and sample count and loops over the columns again. For each visible column of Plain format it re-measures the same cells and title to get a floor of `max(60, min(needed, 100), title + 16)`. Any column wider than its floor becomes shrinkable. The second scan repeats work the first one has just done.

The fix is to keep the two measurements separate in `applyColumns`. That means a `titled` value and a `content` value, and the auto width comes from their maximum as before. I can then compute the floor right there and put it in a vector indexed by column, which I pass to `fitColumnsToView`. The floor formula stays the same, and so does the comment about dates, numbers and registrations staying whole and names keeping 100 px. The other way would be to cache the per-column content width in a member. A plain argument is simpler, though, and has no state that could go stale between calls. The header declaration has to change to take `const QVector<int>&`. Every caller of `fitColumnsToView` needs a look. Anything that calls it on its own, such as a resize handler, would probably have to pass floors or go through `applyColumns`.

Some edge cases need care. The old loop skipped columns at or beyond `cols.size()` and columns that were not Plain. I keep that by filling a floor only when `i < cols.size()` and the format is Plain. Every other floor stays 0, and `fitColumnsToView` treats 0 as "not shrinkable". Hidden columns get no floor because the measuring block only runs when `c.visible` is true. `fitColumnsToView` also skips hidden columns before it reads anything. Using `floors.value(i)` instead of `operator[]` means a vector that is too short, or an empty one from some other caller, reads as 0 and doesn't index out of range. The early return for `!fitToView_ || !isVisible()` stays as it is.

One subtle point is the order of evaluation. Before, the floor was worked out inside `fitColumnsToView` from the model as it was at that moment. Now it comes from the same sample pass that was just made, so the result is the same as long as the model doesn't change between the two calls. Inside `applyColumns` it cannot.

A test should check that widths after fitting match the old behaviour. A Plain column of short values should never be narrowed below its measured content. A long-name column should shrink to no less than 100 px or its title width, whichever is larger. Non-Plain columns and columns past the configured set should never shrink. Hidden columns should stay untouched.